The graphics runtime handles text and pictures, but programs that use sprites or on-screen buttons have nothing that backs them. The graphics component should support sprites and clickable buttons, including mouse clicks and button commands from the host, so that such programs run.

Right now GraphicsState keeps the window start-up flag, hooks, colours and a unique_ptr<TextState> that text.cpp owns. The text state is forward-declared so the header doesn't have to pull in its definition. Sprites and buttons need their own per-machine state, and it should be built the same way. I'll forward-declare SpriteState and ButtonState and add a unique_ptr for each, owned by sprites.cpp and buttons.cpp. The other choice is to put their fields straight into GraphicsState. That would drag sprite and button details into every file that includes the state header, and it would break the pattern TextState already sets.

Other code has to change with it. InstallGraphics calls InstallSprites and InstallButtons after InstallText. ReleaseGraphics releases in the reverse order, buttons then sprites then text, before it clears the variable readers. The component forwards OfferClick and ButtonCommand, but only while m.graphics exists. RegisterGraphicsCommands registers the sprite and button commands. GraphicsState is probably destroyed somewhere SpriteState and ButtonState are complete types, and that still needs a check. Tests should cover install and release pairing, and clicks or commands arriving before graphics is installed.